The settings form shows a file name that mixes valid UTF-8 with stray invalid bytes differently from how the generated page shows that same name. The form and the page should read such a name identically, so users see one consistent name in both places.

The settings test already checks that a folder named in clean UTF-8, "Café Música/", round-trips into the lbledtInput field. A name containing a stray byte like \xFF next to valid UTF-8 is another matter. The form probably decodes it with QString::fromStdString, which replaces bad bytes its own way, while the page generator uses its own decoder in TextEncoding. The two then disagree on what the name looks like. I want a single decoder. The display helper in PathText should go through nameToPage rather than keeping a second Qt-based conversion that can drift.

The test should pin exactly that equivalence. For "/m/Caf\xC3\xA9 \xFF.mp3", pathForDisplay must equal nameToPage converted with QString::fromStdString. That conversion is lossless only if nameToPage's output is valid UTF-8, which I still need to check. I compare the two rather than hard-coding a replacement character, so the test keeps holding if the page's decoding policy changes. The test file also needs the PathText and TextEncoding headers.